For Dollo and irreversible characters, the direction of gains is taken only from the type: gains run up the states, or down them for the ".dn" variants. When a user gives a two-state character an ancestral state that the type treats as derived, the character is not turned round. Instead, the reference length used to check the fast scoring paths still reads it the old way. The given ancestral state should always be treated as primitive, with the other state derived. The reference Sankoff-style length must agree with the bit and cost-vector paths, so that trees are scored consistently.

At present `changeCost` reads the direction straight from `d->status[c] & kCharDownVariant`, and `referenceLength` calls it for every pair of states inside its recursion. So the reference only knows the ".dn" flag. The packing code now decides direction with `stmGainsDown`, which takes the character's status, its packed `StmChar` and the ancestor's index bits; the packing code caches the answer in `sc.down`, and the bit path reads that too. A two-state character whose given ancestor is the higher state therefore turns round there but not here, and the reference length disagrees with what it is meant to check. The new test with the ancestor given as `bit(!down)` would expose this.

I'll make the direction a parameter of `changeCost` and compute it once per character in `referenceLength`. It should not stay inside the cost lookup, which runs on every node and state pair. I could call `stmGainsDown`, but it wants a packed `StmChar` and index bits, and the reference should stay independent of the packing it checks. So I'll rebuild the rule from the raw cells. I gather the state bits of every taxon plus the ancestor row (taxon -1), treating missing and all-states cells as zero. I count it as two states only when the union spans exactly two adjacent bits. If that holds and the ancestor is a single state, gains run down exactly when the ancestor is the higher bit. Otherwise I fall back to the ".dn" flag. Adjacent bits stand for the two-index case, which is probably what `sc.n == 2` means for ordinary coding.

There are edge cases. An open or ambiguous ancestor keeps the flag. A constant character has no `hi == lo + 1`, so it keeps the flag too. User-type characters are excluded in `stmGainsDown` but not by my test. That is probably harmless, since `changeCost` handles user types before it uses the direction, but it is worth a look. Tests should check that Dollo and irreversible, in both variants, with the derived state given as ancestor, give per-character lengths of 2,2,2,2,3,1 and a total of 12. They should also check that random directed characters with either ancestor score the same across the paths.